The raster shape tests check the canvas's computed effective clip directly instead of what actually lands on the surface. That ties them to an internal detail we are reworking along with the clip and line-drawing state. They should judge clipping only by the pixels drawn.

Today the test asserts EffectiveClip three times. It checks the full 0..6 square before any clip is selected, then the clip cut to {3, 2, 6, 6} after SelectClipRect with a rectangle reaching to 20, and finally an empty rect on the canvas with no surface. The same test already proves the behaviour through pixels. The line from -2 to 10 on row 2 is read back and must cover only x 3 to 5, and the surfaceless canvas must report CLR_INVALID. So the direct clip checks add nothing except a dependency on how the clip is computed. That computation is being reworked: clip selection now moves a drawing-state generation, and the kept line state goes away.

I drop the three assertions and leave a short comment saying a clip reaching past the bounds is cut to them. The row read-back pins that down. In the region test, the empty-clip check likewise becomes a red fill that must leave every pixel white.